Logins and changes to users and their rights currently leave no trace in the operations journal. Nobody can tell afterwards who logged into the program, who tried and failed under which name, or who added, edited or deleted a user or changed someone's rights. The owner needs all of this recorded in the journal with the name involved. Failed logins should stand out as unusual entries. Once someone logs in, later entries should be attributed to them. The plain credential check used by the phone server must stay read-only and write nothing.

Today checkLogin only compares the name and password against the user table and returns an outcome. addUser, updateUser, deleteUser and assigning permissions change tables without journalling anything. The journal module already has append, kinds, a current user, isUnusual and verify, so the gap is only at these call sites. The phone side logs in through checkLogin on a connection that only reads. For that reason I can't put the journalling inside checkLogin.

I'll add a separate logIn that calls checkLogin and then writes one entry per outcome. On success it sets journal::setUser(name) and writes a Login entry with the name as partner. An unknown name gets a LoginFailed entry whose detail says 用户名不存在. A wrong password gets a LoginFailed entry with 密码错误. The program's login dialog should call logIn, so that call site needs a look. The phone keeps calling checkLogin.

For the user changes, each write and its journal entry belong in one transaction. Then a failure doesn't leave a change without its record, or a record without its change. addUser writes 添加用户 and updateUser writes 修改用户及密码. deleteUser must read the name before the row goes, then write 删除用户. Permission assignment should record a count, such as 设置 1 项权限; I still need to find where that lives. It probably belongs next to the permissions code.

The test should pin several things down. A bare checkLogin writes nothing. Then a wrong password, an unknown name and a successful login, followed by add, update, assign and delete, must produce entries in exactly that order. Each entry's kind and partner must match, along with the first part of its detail up to the first "，", so I don't pin any trailing wording. After the login, journal::user() should be 张三. Only LoginFailed entries should count as unusual, and journal::verify must still report the chain intact. Finally the test resets the journal user, so other tests aren't affected.